The base control class breaks in several ways when user code misbehaves or extreme values come in. Event handlers that delete their own control, or reshape the tree during layout, key presses or hover, leave the code using freed memory. A control can be parented under its own descendant or under a control that is being destroyed. Removing an inner panel leaves dangling parent links. Huge positions, sizes, paddings or margins overflow int arithmetic. Controls should survive all of these: no crashes, no cycles, and geometry held to a sane range of about a million pixels either way.

Right now Base trusts its callers too much. RecurseLayout calls Layout, PostLayout and each child's RecurseLayout while iterating m_children, yet handlers fired from those calls can add, remove, reorder or delete controls. The iterator or this itself may then be invalid. OnKeyPress calls m_parent->OnKeyPress after handling, and OnMouseEnter and OnMouseLeave touch the tooltip after OnHoverEnter or OnHoverLeave, even if the handler just deleted the control. The destructor also clears HoveredControl, KeyboardFocus and MouseFocus only at the end, after OnDestroyed and the child teardown have run, so during that window the globals still point at a half-dead object.

For layout I want one cheap, global signal that the tree has changed. Re-validating iterators or snapshotting the child list at every step would cost more. I'll keep a static counter, bump it in AddChild, RemoveChild, the destructor's child loop and the three reordering functions, and expose it as Base::TreeVersion. RecurseLayout records the value on entry and returns as soon as it differs after Layout, after any child's pass, after the fill pass and after PostLayout. The remaining work is left for the next pass; m_needsLayout is already cleared, and that's acceptable because any change that bumps the counter probably invalidates layout again. For events I'll hold a Ref<Base> to this and check it before touching members, and ResizableControl needs the same around onResized.

The tree structure needs guarding too. SetParent should refuse a parent that is BeingDestroyed, and one that this already holds, since the held one would create a cycle. Holds walks Holder() upward from the candidate. It has a fast path: a control with no children holds only itself. m_innerPanel becomes a reference that empties itself, so every dereference goes through Get(). When the inner panel itself is removed, children whose m_parent was the outer control really live in the panel's lists. HandOverToFormerPanel re-points them so they don't keep an outer parent that no longer reaches them. Holder() can return a control that doesn't actually list this, so SendToBack, BringToFront and BringNextToControl must check IsChild first, and IsOnTop must not call front() on an empty list. AddChild should ignore null, and DragAndDrop_StartDragging should ignore a null package.

On geometry, SetBounds, MoveTo, MoveBy, SetPadding, SetMargin and the point conversions compute sums in plain int. I'll route them through Geometry helpers: Position, Size, ClampPoint, ClampPadding and ClampMargin, with the arithmetic done in std::int64_t before clamping. Inside RecurseLayout the running x, y, w and h get the same treatment through a small advance lambda, so many docked children can't push them out of range. ResizableControl's SetBounds and its Resizer need matching clamps so their own sums stay in range.

The destructor still calls canvas->PreDeleteCanvas and OnDestroyed, but the calls to DragAndDrop::ControlDeleted and ToolTip::ControlDeleted go away from here. I need to check that those cleanups are probably reached through the canvas path or elsewhere, so that no drag or tooltip state keeps a stale pointer. Canvas should also refuse a parent of its own.

Tests should pin the clamping: a child of a 100×100 parent given int max or min positions, a MoveBy of the whole range, negative and huge sizes, and extreme padding under RestrictToParent should all land within ±1,000,000 for positions and 0 to 1,000,000 for sizes. Beyond that I want tests where a handler deletes or reparents controls mid-layout, mid-keypress and on hover, a cycle attempt through SetParent, and removal of a scroll control's inner panel followed by deletion of its former children.